When a playback draws a turned (rotated or sheared) picture onto a painter that writes figures, such as a document writer, it sends a separate picture for every row. The document then holds the pixels many times over, and every row also takes the clip's rectangles. A pen-less figure such as text, a picture, a filled rectangle or a pixel should look at the clip only within its own bounds, never as far as the selected pen could reach. A turned picture should reach such a painter once, whole. Text output, including rotated, mirrored and clipped text, must look exactly as it does now.

Today `paintOn` works out how far around a figure it inspects the clip from `usesRop`. A figure drawn with a raster op gets a margin of `penReach(Impl::widthOf(pen_), miterLimit_)`, capped at 1e6. Everything else gets zero. When a region is held, that margin grows the figure's bounds before they are cut to `*clip_` and handed to `regionWithin`. The margin also decides whether the figure goes band by band through `throughLayer`. Tying this to `usesRop` mixes two separate questions, whether the raster op applies and whether a pen can spill past the bounds. Once turned pictures are drawn row by row through `paintOn`, each row must look only at the clip under itself and never at a wide pen's reach.

I will let each caller say what the figure reaches. `paintOn` gets a `Reach` argument with the values `Pen` and `Bounds`, and the margin comes from that argument rather than from `usesRop`. A second bool next to `usesRop` would also work, but two bools side by side at a call site are easy to swap. A named value tells the reader which one is meant. I will make `Pen` the default, since most figures that take a pen go through `paintOn` and should keep their margin without any edit at their call sites.

That default has a catch. `textOut` passes `usesRop` as false, so today it already gets a margin of zero. Under the new rule, leaving it alone would give it the pen's reach. Text takes no pen, so `textOut` has to pass `Reach::Bounds` explicitly to keep its current behaviour. The same goes for `stretchImage` and `placePicture`. I probably also need to check `fillRect`, `setPixelV` and any other pen-less caller, because every one that relies on `usesRop == false` for a zero margin would otherwise change quietly. There is a naming clash to watch as well. `paintOn` already has a local `QRect` called `reach`, which now collides with the new parameter, so I will rename the local to `around`. In `textOut` the local rectangle `reach` does not collide with the type `Reach`, and it can stay as it is.

Inside `textOut`, the lambda body stays the same. That covers the path where the text is cut to `narrowedArea()` at a 128-unit scale, the opaque background, and the outline fill for large text on painters that do not draw figures. Only the reach argument is new. The bounds passed in are the text's own `reach` rectangle, which already covers the rotated cell.

The turned picture itself is a separate change. The `DC` type gets a way to place a whole picture through a `QTransform` on a painter that writes figures, mixed the way `mixImage` mixes or keyed the way `stretchImage` keys. The player calls it first and falls back to the row-by-row path when it returns false. The mixing switch moves out of `mixImage` into a shared helper so that both paths compose the same way.

A test should check that text drawn under a fragmented region clip, with a very wide mitred pen selected, produces exactly the same output as before. That includes rotated text, mirrored text and text cut by a narrowed clip. A second test should check that a figure that takes a pen still picks up clip rectangles within its pen's reach. A third should check that a turned picture sent to a painter that writes figures produces one image, not one per row, and that with a holding region no pen-less figure's inspected region extends past its bounds.